The hostile-folder tests never try word pictures that declare enormous dimensions. Such pictures are small on disk but costly to decode, and a page should show nothing for them. Add this case to every game's table so we know each game still runs through such a folder. Each test's notion of a readable picture must match that rule.

Right now the find-word test decides whether a word picture reads by calling QImageReader on the file and checking that read() is not null. The flash-card, memory, thumbnail-deck and drawn-word checks do the same. That works for broken or unreadable files. It would be wrong for a picture that decodes fine but is wider or higher than 4096 pixels, because a page is meant to treat such a picture as showing nothing. I want one shared helper, readsAsPicture, next to the folder builders. It reads the declared size first and returns false past 4096 in either dimension. Only then does it decode. Every test calls it, so the rule lives in one place and each file can drop its own QImageReader include.

For the new case I build real PNGs of white pixels, which stay small on disk but are large to inflate. Most are 8000 by 8000. One is 4097 wide, just over the limit, and one is exactly 4096, which must still count as readable. That pins down that the bound is strict greater-than. The find-word test expects Turns for this case. The other games' tables need their own entries too.